Two test files each carry their own copy of the reference matrix math used as an independent oracle: a full 4x4 product, translation and axis rotation helpers, and their own pi constant. The copies can quietly drift apart, which would weaken the checks that depend on them. The tests should share one independent reference for composing matrices, while every existing assertion stays exactly as it is.

Right now the item test defines full_product, T and R locally, with R building a rotation about any axis from an index pair and a local pi. The geometry test defines mul with the same triple loop, plus rx, ry and rz as hand-written literal matrices, and its own pi too. That is two oracles for one job. If either copy gains a sign or index mistake, it checks something slightly different from the other, and nothing catches it. I want one shared header with full_product, translation and rotation(axis, degrees) in a testing namespace, included by both tests.

I'll keep the local names (T, R, mul, rx, ry, rz) as thin forwards, so the test bodies stay untouched. That keeps the risk low compared with rewriting every call site. The one real hazard is the rotation sign convention. The old R placed +s at m[4*i+j] and −s at m[4*j+i], and the hand-written ry has −s at index 2 and +s at index 8. The shared rotation must reproduce both exactly, or expected values in the geometry test will flip. Both local pi constants go away, so anything else in those files that uses pi needs a check. The test for this is simply that all the existing composition and column-limited product tests pass unchanged against the shared oracle.